Some lines in the JSON/AIR reading code run past the project's column limit. Examples are the map-entry lambda in read_member and the read_json_unsigned declaration. They should be rewrapped to fit the formatter's width so formatting checks stay clean, with no change in behaviour.

In read_member's map branch, take_object_entries is called with the moved value and a lambda. The lambda reads each entry into a Mapped and calls map.emplace_hint at the end. Two lines here are too long: the lambda header sits on the same line as std::move(value), and the nested read_member<Mapped> call sits inside an if-initializer. The header declaration of read_json_unsigned has the same width problem. The fix is purely layout. I put the lambda on its own argument line, break the if-initializer after the equals sign, and split the read_json_unsigned parameters, aligned under the first one. This is probably what the project's formatter produces, which is better than hand-tuned breaks that the next format run would undo.

No logic, signature or ownership changes. std::move, the number_word argument and the early return of entry_failure all stay as they are. Tests need nothing new. The existing read tests should pass unchanged, and a formatting check should come back clean. Other over-long lines elsewhere probably deserve a look in the same pass.